The core startup tests each build the same "job in progress left by the last run" by hand. Every time, they set the saved time to a minute ago, the clock zero to an hour ago, and the job info. This block is repeated in three tests. That makes the tests longer than they need to be, and any new startup test that needs such a job has to copy it again. I want that job defined once in the test fixture, with its meaning stated once. Each test should then only add what is particular to it, and every test should behave exactly as before.

Three tests each build their own telemetry::SavedJob: StartsFromTheDataFolderAndTakesUpWhatTheLastRunLeft, BuildingStartsNoWorkUntilStart and AJobThatFinishedBeforeTheStopIsQueuedOnce. Each sets saved_at to format_utc_millis of clock_->wall_now() minus 60s, clock_zero to the same minus 3600s, and job.job to job_info(). After that they differ. The first sets job.started_at_ms to 1000 before writing it with write_current_job. The second writes it unchanged. The third sets started_at_ms to 1000 and odometer_start_km to 5000, then goes on to build a finished upload. The shared part is pure repetition, and the setup code around startup is getting more attention, so more tests that need a saved job in progress are likely.

I'll add a const member to CoreStartupTest that returns that common SavedJob by value, next to folder() and log(). It gets a comment saying what it stands for: a job in progress that started an hour ago, as the last run saved it a minute ago. Returning a copy lets the first and third tests assign it to a local and adjust started_at_ms or the odometer. The second test can pass it straight to write_current_job. It can be const because it only reads through clock_.

One alternative is a helper that also writes the job into the folder. I won't do that. Two tests change the job before it is written, and only the second writes it unchanged, so a writing helper would fit only one caller. Putting started_at_ms = 1000 into the helper is also wrong, because BuildingStartsNoWorkUntilStart does not set it today and should stay as it is. The helper holds exactly the common fields and nothing more.

The helper reads wall_now() when it is called, just as the inline code did. Each test calls it where the old block stood, so the timestamps come out the same. That holds as long as the fixture's clock hasn't moved in between, and nothing runs between those points in the tests I'm editing. The value returned is a fresh copy each time, so tests cannot leak changes into one another.

No test assertion changes. The three tests should pass exactly as they did, and that is the check for this refactor. The same piece of work also changes setup_app: if core->start() fails, it now calls host->shut_down() before returning the error, so the shown window's status push, which may wait for this thread, is let go before the core stops its tasks. A test of that failure path would probably want a saved job on disk. The shared helper keeps such a test short, but whether that case can be driven from this fixture still needs a look.